When the receiver's data stops being current, the sky (polar) plot looks as if nothing has changed. It either shows nothing or shows satellites that are no longer current, and gives no sign of it. The last picture should stay on screen, visibly dimmed, with a short note saying why. When fresh data comes back, the plot should return to normal.

Today `polar_plot::paintEvent` draws the stored snapshot (elevations, azimuths, labels, outlines, fills) over the cached background and then clears those lists. A repaint with no new snapshot therefore draws an empty sky. A copy of what was last drawn is kept in `m_shown`. The main window is getting a freshness display and the bar plot gets the same treatment, so the polar plot needs a setter that takes the stale text. An empty text means the data is current again. The setter stores the text and calls `update()` only if the text changed, to avoid needless repaints.

In `paintEvent`, when the plot is stale, no fresh snapshot is pending (`m_paintPending` is false) and the lists are empty, I refill them from `m_shown` so the last picture is redrawn. Then the stale shade paints over everything just before `m_painter.end()`. I'd rather reuse `m_shown` than stop clearing the lists, because the clear-after-draw behaviour is documented. A test should check that setting the text keeps the satellites drawn and dimmed, and that clearing it ends the shade.